Writing a job's files at fixed names misbehaves in two cases. First, whatever sits at the name is opened before anyone checks what it is, so a device node or FIFO planted on a share mounted without nodev gets opened. Second, on NFS and some CIFS destinations, setting an entry aside fails outright because the file system refuses the rename flag. Both should just replace the entry, and the header should document this.

Today WriteLocal opens the name with O_WRONLY|O_NONBLOCK and only then fstats it to decide whether it is our file. That means a character device or FIFO at the name is opened before we know it isn't ours, and FillOwnLocal then has to clear O_NONBLOCK afterwards. I'd rather look at the entry first and only ever open a regular file of ours, with O_NOCTTY|O_NONBLOCK. Anything else is just replaced, so a device node is never opened. Separately, SetAsideAt calls renameat2 with RENAME_NOREPLACE and treats any errno other than EEXIST or ENOENT as fatal. On NFS that errno is EINVAL, so nothing ever gets set aside. The other set-aside path already has its own EINVAL fallback, so I'll pull one helper out for both.

In this header I'll spell out both behaviours in the file comment. I'll also declare an ownership predicate, taking a path and a uid_t (which needs sys/types.h), so the btrfs copy-on-write directory check can reuse the same notion of "ours". Tests should pin down three things: a FIFO at the name gets replaced rather than opened, set-aside still works with flagged renames forced to EINVAL, and a name found taken moves on to the next aside name.